During play, the running score totals (experience points, yen), the rising floating figures and the price tags still get rasterised whenever their text changes. Each new value costs a fresh rasterisation mid-game. Instead, every figure shown in play should come from pictures made once, ahead of play, while the game screen is built.

Right now CScore::prepareOrdersLeft rasterises the orders-left field once per count. It sets each number in turn, prepares it, then restores the text that was shown. CGame::aux_prepare_pictures loops that from zero up to the order count. The px and yen totals get nothing ahead of time, and each change of their text means a new rasterisation during play. The floating figures are in the same position. Enumerating every value, as the orders loop does, can't scale to totals of any size. So instead I make the fields in aux_figure draw glyph by glyph from a fixed charset, "-0123456789", which covers negative values too. I replace prepareOrdersLeft with prepareFigures, which prepares pxtext_, yentext_ and, only if it exists, orderstext_.

aux_prepare_pictures loses its orders parameter, so its callers probably need updating. It now calls prepareFigures and prepares CFloatingText glyphs for each of its three colours. The slot and ingredient price tags get the same treatment with their own character sets. A test should pin down that changing a total after preparation rasterises nothing new, and that a field with no orderstext_ still prepares without failing.